The end of WriteItemFiles is formatted differently from the rest of the code. Continuation lines are aligned under opening brackets rather than indented by a fixed step. Reformat it to the project's usual style so diffs stay clean and the formatter gives no warnings, with no change in behaviour.

WriteItemFiles builds an array of two FileText entries, one for the item file and one for the value file, and passes it to replaceFiles. It returns early on success. If the Write step failed it throws a stream-write Error. Otherwise it throws an Error naming the path of the file at outcome.fileIndex, converted with systemToUtf8. All of that logic stays as it is. The problem is layout only. The second array element and the second formatMessage argument are aligned under their opening brace or parenthesis. That probably doesn't match what the project's formatter produces, so every later edit here risks noise.

I'm choosing to re-indent by hand to the formatter's output rather than rewriting the statements, for example pulling the path into a local. Restructuring would mean reviewing it as a behaviour change. The second FileText moves to a plain fixed indent. The throw breaks after the opening parenthesis so the formatMessage call fits on one continuation line. Tokens and message text stay identical, so existing tests should pass unchanged. Running the formatter's check on the file is the real verification.